The D3D6 renderer never actually creates a rendering device. CreateDevice only checks that the back surface's bit depth is one the device can render at, then records a flag. Because of that, camera, projection, view-scale and view-rectangle settings are stored but never reach anything that draws. SetViewRects and ApplyView always report failure, and evicting textures does nothing. The parser should own a real Direct3D rasteriser for the lifetime of the device and pass view state through to it. Until it does, this backend cannot render a frame.

Right now CreateDevice casts its argument to YDeviceDescriptor and rejects a null descriptor or missing back surface or device description. It then reads the back surface's pixel format and maps 16, 24 or 32 bits to a DDBD flag. It fails if dwDeviceRenderBitDepth lacks that flag, and otherwise sets m_deviceCreated. DestroyDevice just clears the flag. The class already has an m_raster member, initialised to nullptr in the constructor, but nothing ever fills it. The camera, projection and view-scale setters only write into the parser's own arrays. SetViewRects stores the two rectangles and returns 0, ApplyView returns 0, and EvictTextures is empty. The backend validates a device and then does no work with it.

The missing piece is the object that does the drawing. I want CreateDevice to keep the descriptor in m_deviceDescriptor and build a YD3D6Raster. It should call Init on it with that same descriptor and treat an Init failure as the device failing. The bit-depth check probably belongs inside the raster's initialisation now, because that is where the surfaces and device caps are really used. I need to confirm that Init still rejects a back surface whose depth the device cannot render. I also need to make sure m_deviceDescriptor exists on the class.

I can see two ways to do this. One is to keep m_deviceCreated alongside the raster. The other is to let the raster pointer carry that meaning. A separate flag could drift out of step with the pointer, so I am dropping it and using m_raster being non-null as "device exists". The descriptor struct is needed by both the parser and the raster. It moves out of the parser header into its own header, renderer/YDeviceDescriptor.h, which the parser header then includes.

There are lifetime edge cases to handle. CreateDevice can be called while a raster already exists, so it calls DestroyDevice first to avoid leaking the old one. If Init fails, the new raster is deleted and m_raster is reset to nullptr, so no half-initialised object stays around. DestroyDevice deletes the raster and nulls the pointer, so calling it twice, or before any device exists, is harmless. Every forwarding path checks m_raster before using it. That covers SetCameraPosition, SetCameraAngles, SetProjection, SetViewScale, SetViewRects, ApplyView and EvictTextures. EvictTextures also checks GetDirect3D(), since the raster may not hold a Direct3D object in every state.

The forwarding does not pass everything through unchanged. The parser keeps the eye-offset-adjusted y in m_cameraPosition, but it hands the raster the raw x, y and z. SetProjection forwards fov, nearPlane and farPlane and not fov2. The parser's stored copies stay as they are. SetViewRects returns 1 or 0 according to the raster's answer, or 0 with no device. ApplyView calls CalcCamera and returns 1, or returns 0 with no raster.

A test should cover these cases:
- CreateDevice with a null or incomplete descriptor returns 0 and leaves no raster.
- A second CreateDevice call replaces the raster cleanly.
- DestroyDevice is repeatable.
- SetViewRects and ApplyView return 0 before a device exists and succeed afterwards.
- EvictTextures and the camera setters are safe with no device.
- Where a device can be mocked, the raster receives the values the parser forwards, including the raw y and the three projection arguments.